Drawing a page of columns spends too much time on repeated small work. Every tick recomputes and re-rounds the same horizontal coordinates. Each tick's label value goes through a chain of fully reduced fraction operations. Bar and beat lines build heap strings for pieces that never change within a column. On long charts these costs add up across hundreds of thousands of elements. I want column rendering to be noticeably faster while writing exactly the same output bytes. That includes tick label values, coordinates and line markup, and the fallback behaviour when fraction arithmetic would overflow.

Right now `tick_value` finds the interval from a note to the next labelled note with checked fraction helpers: `checked_add`, `checked_sub` and so on, starting from `from_integer(floor(p))`. Each step yields a reduced `Fraction`, so every tick pays for several gcds and normalisations before the final `limit_denominator`. `draw_tick` formats `Rounded{margin_x - tick_length}`, `Rounded{margin_x - tick_label_length}`, `Rounded{xl}` and `Rounded{margin_x - 4.0}` again for every tick, although none of them depends on the tick. `draw_bar_lines` builds two `std::string`s per column and passes them as `string_view`s.

For the tick value I plan a fast path that works on unreduced numerator/denominator pairs in plain 64-bit arithmetic. It guards each step with `add_overflows`, `sub_overflows` or `mul_overflows`, reduces once at the end, and then applies `limit_denominator(…, 100)` as before. If any step overflows it returns nothing, and `tick_value` falls through to the existing checked path unchanged, so the slow code stays as the reference. The choice between "rest of p's bar" and "gap to q" (gap doubled at most the common denominator, or gap at most one bar and q in the same bar as p) has to mirror the existing logic exactly. I need to re-read the slow branch to confirm the comparisons match on unreduced values. Since both denominators are positive, comparing cross-multiplied values has the same sign as comparing the fractions.

The final reduction needs care. I can't negate `INT64_MIN`, so `lowest_terms` refuses that value in either slot and the caller falls back. It also moves a negative sign from the denominator to the numerator before taking `gcd_u64` of the absolute values. Values of p before bar zero give negative floors; the `after = floor + 1` step handles that, but it is worth a test. When there is no next labelled note (`NO_POSITION`), only the rest of the bar is used. I could instead tighten the checked helpers to skip reductions, but they serve other callers. A local fast path with a safe fallback is less risky than changing shared arithmetic.

For ticks I'll compute the constant coordinates once per column into `IntText`s held in a small struct built in `draw_notes` from `lanes_left`, and pass it to `draw_tick` instead of `xl`. The rounding goes through the same `round_even` that `Rounded` uses, so the digits are identical. The per-tick `Rounded{y - 2.0}` and `yt` stay as they are. The bar-line prefixes become `ShortText` values, which probably avoid the heap and can be handed straight to `put`. Elsewhere the event-flag code gets the same treatment. `IntText` now copies a fixed 16 bytes, so its buffer must have that slack, and it needs a default constructor for cached arrays.

Glyph texts also get cached. `ColumnWriter::State` gains a `GlyphTexts` that lives across columns, and each `ColumnContext` receives a pointer to it, the same way `note_times` is wired. I need to check that every path constructing a `ColumnContext` copes with that pointer being null where no writer state exists.

Tests should render several charts and compare the output byte for byte with the current output. The cases should include tick values where a next labelled note exists and where it doesn't, positions before bar zero, and bars with unusual lengths. They also need numerators and denominators large enough to overflow the fast path, so the fallback runs and agrees. A direct check that the fast value equals the slow value over many random fraction pairs would pin the equivalence down.